The loudness analyser's single-precision K-weighting drifts at high sample rates. A 20 Hz tone reads 0.06 LU low at 96 kHz and 0.3 LU high at 192 kHz. Above 48 kHz, readings should stay accurate, and the double-precision filter should cost less than it does now.

Today the analyser switches to double precision only above 192 kHz, through weightsInDouble. In that mode it copies the single-precision block into mWideWork and runs a TLMBiquadM<double> over it. The high-pass's poles approach z = 1 as the rate rises, so float taps and filter memory lose accuracy already at 96 kHz. I am lowering the threshold to fs > 48000 and updating the comments to match.

With double needed at common rates, I am replacing the generic double cascade with the vector library's processTwoSections. It filters four channels side by side straight from mWork into mWideWork, so there is no copy step. Each channel keeps eight memory values in mWideMemory, and the coefficients are stored once in mRows. That leaves TLMBiquadM<double> and TLMBiquad<double> without users, so I drop their explicit instantiations and the extern declarations, and make the header comments describe float only.

clear() must zero mWideMemory. The last group of channels can have fewer than four; the unused memory pointers stay null and count tells the routine how many are live.

Tests should check the 20 Hz readings at 96 kHz and 192 kHz. They should also show that the float path keeps the old results at 48 kHz and below, and that results stay correct for channel counts that are not multiples of four.